A few lines in the dongle test sources run past the project's line-length limit. Examples are the setup call in the multi-image RealTransfer test and the one-line SetUp in the RestartingDongle fixture. Because of them, the formatter check fails, or the files differ from formatter output, and readers have to scroll sideways. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter has nothing left to change.

The test in this file that flashes a multi-image package across the dongle's reset builds its isolated_setup with a single long call to setup_for_restarting_transfer. The RestartingDongle fixture defines SetUp as a one-line body that calls read_package_parts. Both lines are probably longer than the configured column limit. The likely reason is that they were written or edited without running the formatter. Other files have the same problem: the decoy show_port call in run_dongle, and several check_case and image_case entries in the DfuTarget tests.

I will wrap these lines the way the formatter would. The initializer goes on its own continuation line. SetUp becomes a braced multi-line body. I am not renaming anything and not adding helper variables to shorten the lines. That would change more than needed and could drift from formatter output again. The semantics stay identical, and no new test is needed. The real check is that the formatter leaves these files unchanged and that the existing tests still build and pass. I should also look for any other overlong lines in the files the formatter touches.